The help-page tests each copy start-up's help-page configuration by hand: area, background, normal and bold fonts, active font. When start-up's settings change, these copies go out of date quietly, and the tests then check a page the game never shows. They should configure the page exactly as start-up does.

Today setUpText sits in the anonymous namespace of this file. It selects kFont, installs the message painter, and sets up helpPage: area 19, 60, 205, 190, the kHelp background, kFont and kFontBold as the fonts, and font 0 in use. Because it is file-local, two test fixtures repeat the helpPage calls with their own constants, kLeft/kTop/kWidth/kHeight and kTextLeft and its relatives. Whether those constants still match the numbers here needs a look. Either way, nothing keeps them tied to start-up.

I'll move setUpText out of the anonymous namespace, unchanged, and declare it in the shell/game_flow.h header beside runGame and startNewGame. A separate shared help-page helper would split start-up's sequence in two, so the fixtures will call setUpText itself after loadGameImages, then setText. The function reads images[kFont]->h, so images must load first. The fixtures already do that. The tests should then check the story layout on the real area, and their local area constants may become unused.